Each process path is held several times over. The walk hands over the raw OS bytes. The table keeps its own decoded copy of every row's path and a second raw copy end to end in one buffer for the change check. The list then keeps its own text made from the decoded path. Every refresh copies and decodes all of these again. I want one copy of each path's raw bytes, held jointly by the snapshot walk, the table and the list. Text should be decoded only where something reads it. The shown names and the change check must behave exactly as they do now.

Today `Refresh` decodes each `entry.szExeFile` into `ProcessNames[counter]` and builds the list text from that with `FileName`. It also appends the raw bytes to `osPaths_` and records the end offset in `osPathEnds_`. `Differs` reads each path through `PathFirst`/`PathNext` into the reused `osPath_` and compares raw bytes against those slices. Raw bytes are compared because bytes that differ may decode alike, never the reverse. So each row carries a raw copy, a decoded copy and the list's string.

One option is to keep only `osPaths_` and decode on demand. That still copies every path out of the entry. The other option is to keep only the decoded names, but then the check would have to decode every path on every tick.

Instead I make the path a shared text value end to end. `ProcessEntry::szExeFile`, `PathFirst`/`PathNext`, `ProcessNames` and the list item all hold the same bytes. That removes `osPaths_`, `osPathEnds_` and `osPath_`, and the check compares against `ProcessNames` directly. Decoding moves to where text is read. A `Path(slot)` accessor replaces direct reads of decoded names. The list gets an item form: a function it calls to turn the item into the first cell's text whenever it shows or compares a row. `FileName` becomes static, taking the text services and raw bytes, so the form can use it.

The form captures `controls_.Text` by reference, and the list requires the form to stay valid while it has rows. I still need to check that the table outlives the list's rows, and that `TextServices` is not copied out from under the reference. Every `ProcessSnapshot` implementation, the empty snapshot and the fakes need the new path signatures. `QtListView` needs `SetItemForm` and the shared-item `AddItem`, plus a using-declaration so the `string_view` overload stays reachable. Anything that read `ProcessNames` as decoded text, such as the soak test and probably the confirmation prompt, should go through `Path`. Tests should pin three things. `Path(row)` must equal the sanitized raw bytes, including invalid UTF-8. Column 0 must still show the lower-cased file name. Raw paths that differ but decode alike must still count as a change.